When a lesson loads in the text view and the window later resizes that view, the centred title lines, such as the Chinese title and its English line, keep their old width. The title's speaker icon also stays where it was placed at load time. The title should stay centred over the view at whatever width it ends up with.

At load time, addSentenceBlocks centres each centred line by resizing its label to the larger of the view's current width and the label's own width. It then places the speaker by computing a position from that width. The view is resized again later: the window sizes it, and a hidden view only receives its resize when it is shown. Nothing re-lays out those labels or the speaker after that, so the title ends up centred over a stale width. I will keep track of the centred labels and of the title's speaker as they are created. An override of resizeEvent will then re-widen those labels to the larger of the new width and their size hint, and move the speaker using titleSpeakerLeft with the new width.

clear() has to forget both the labels and the speaker, or a resize after clearing would touch deleted widgets. In the test I load lesson 3, show the page, and resize the view to 400. Then I check that both title labels are 400 wide and that speaker 0 sits at (300, 24).